The analytics log sheet takes its light or dark scheme from its opener only once, when it opens. If the person switches the desktop's scheme while the sheet is open, it stays in the old colours and clashes with the panel behind it. It should switch along with everything else.

Right now AnalyticsLogSheet::present calls Theme::apply with Theme::of(owner).scheme(), and only when an owner exists. That is a single snapshot. After the sheet is open, nothing updates it when the person's scheme changes, so it keeps its opening colours while the panel under it flips. The shared SchemeFollower already keeps followed trees in the desktop's scheme. Its follow(view, opener) form is what the popovers and the kept-running message are moving to. So I hand the sheet to SchemeFollower::shared().follow(sheet, owner) rather than wiring up a separate listener for this one window.

When owner is null, the sheet probably ends up in the person's scheme instead of being left untouched. That seems like the right result. A test should emit schemeChanged with dark and then light while the sheet is open. For each, it should check that a row button's Theme::of scheme and the sheet's Window palette colour match the switched theme. Afterwards it should restore the follower's own scheme so other tests are not affected.